The first-light GPU tests check the read-back pixels only inside the test process, by comparing a few sampled pixels. Nothing confirms that those same pixels survive a round trip through the project's PNG writer and look right to an independent reader. The offscreen multisample cases and the windowed present case should also write their read-back image to a PNG. An external checker should then confirm the size and the RGBA mode, confirm that the top-left corner is red, and confirm that the bottom-right area is not. This catches orientation or channel mistakes in the image file path that in-memory checks miss.

Today both FirstLight tests call expectFirstLight on the buffer from readbackRgba or readbackWindow. That function asserts the buffer is kWidth*kHeight*4 bytes and then samples individual pixels in memory. That proves the GPU read-back is top-down and correct. It says nothing about what the PNG writer does with the same buffer. A flipped row order or swapped channels in the writer would pass these tests unnoticed. I want a second check that writes the exact same bytes with tlm::util::writePngRgba and asks an outside tool, via the runPngCheck support helper that drives PIL, to verify the file.

I'll keep the read-back in a local variable so the one buffer feeds both the in-memory check and the file check. Reading back twice could hide a discrepancy. The new helper writes into a TempDir so nothing lingers between the multisample loop iterations. The checker arguments assert a 64x48 RGBA image. The rect 0,0,4,4 must match 255,0,0,255, which is the red top-left corner. The rect 40,30,24,18 is checked against 140,166,199,255, and the trailing flag reads as the opposite expectation, so that region must not be red-free background… I need to confirm that the trailing 0 and 1 mean match versus mismatch, exactly as runPngCheck defines them. The size string is hard-coded, so it has to stay consistent with kWidth and kHeight.

I use EXPECT rather than ASSERT on the exit code, so the remaining work still runs: later samples, present, and releaseRenderTarget. The liveGpuObjects balance check is unaffected. Failure output should include both stderr and stdout from the checker, so a mismatch is diagnosable. The build probably needs the png_check and temp_dir support sources and the png utility linked into this test target. The checker also needs Python with PIL available wherever these GPU tests run.